Several sources, including the composition test that lists every command in the command table, do not match the project's automatic formatting style. Running the formatter over them would rewrite them. The code should be brought into that style with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

In the composition test, `HoldsEveryCommandOfThePage` loops over a braced list of 18 command names and checks each with `table->find`. The list is hand-wrapped: it starts on the `for` line, and its continuation lines are aligned under the first name after the opening brace. The formatter lays it out differently. It breaks after the colon, indents the list on its own lines, and packs names up to the column limit, which is probably 120. Other sources drift the same way: wrapping of `table.add` calls, include order, and the space in `struct stat st {}`. So this is a whole-tree reformat, not a one-off edit.

I will apply the formatter's output rather than hand-tune the wrapping. Hand-tuned wrapping would only drift again on the next run. The list must keep exactly the same 18 names in the same order, and the count check must stay at `18u`, so the test still covers every command. There is nothing new to test. The test should build and pass as before, and a second formatter run over these files should leave them unchanged.